The card descriptions are split awkwardly. CardKind and helpers such as takes_bar_length and kind_of live in the events layer. Field tables sit in a separate card-fields header. The identification check hard-codes the program code as the characters B, 0, 6. We want one cards-level description of cards that pass 1, the bar table and the warnings all draw on, so that the program code and card kinds are defined in a single place.

Pass 1 includes cards/card_fields.h and pulls CardKind from events. It asks events::takes_bar_length whether a card carries a bar length. When checking the identification card, it compares id.program_code against a literal std::array of 'B', '0', '6'. The line-skip warning is called as check_line_skip_card(deck_, card_, found_), even though the check needs only the card. I plan to move the card descriptions into cards/descriptions.h. CardKind, takes_bar_length and kind_of then live under cards, and the expected program code becomes a single cards-level constant. I could keep the array literal and merely repoint the namespace. But the whole point is that the program code is written down once, so the identification check should compare a string_view over program_code's data and size against that constant. The three-character width has to agree with the constant's length, and a mismatch in either length or content still goes to recover with NoIdentificationCard. Dropping deck_ from the line-skip check means its signature changes too.

The other pass-1 source, the bar-level cards, the bar table writer and the warnings file all need the same include and namespace switch. Some warnings helpers, such as punch_note and the column wording, probably move into a cards wording header. Tests should pin the field lookups through fields_of(cards::CardKind) and check that an identification card with a wrong program code is still rejected while its problem number and price are kept.